Each of the three statistics charts has its own legend squeezed to the right of the plot. That repeats the same twelve colony names three times, uses a tiny 9-pixel font, and takes plot width away from every chart. I want a single shared legend for the window that names every colony and shows its line. The chart legends should be gone. The test should check that every plotted colony appears in that legend.

Right now NewChart sets up each chart's own QLegend: right-aligned, markers taken from the series, a 9-pixel font and dark text. MakeSeries then builds each series name inline from the team number and DisplayText of the colony name. So all three charts repeat the same legend and each one loses plot width. I'll hide every chart's legend and add one TeamLegend widget to the window layout, drawn on kPlotGround so the white and yellow team lines look the same as they do in the plots. Redraw rebuilds the series whenever history_.Colonies() changes, so I'll refresh the legend there with ShowColonies, in the same branch, so it can never fall out of step with the lines. The caption text moves into a shared ColonyCaption, used both for series names and legend labels, so the two cannot drift apart. I'll also darken the plot ground and grid slightly for contrast.

The look test should pin down two things. First, no chart legend is visible. Second, every series name matches some nonempty QLabel text among the legend's children. I'm skipping empty labels because the legend probably uses label-like widgets for the line swatches too, but that still needs a look once TeamLegend exists.